When a folder tree is added, its subfolders and files come in whatever order the file system happens to list them, which is hash or creation order. The result differs between machines and runs, and the tests have to work the order out at run time. Each folder's subfolders and files should come in a sorted order that ignores letter case. Folder names in scripts other than Western European (Greek, Cyrillic, Japanese, en dashes) are wrongly skipped today; they should be walked. A folder that may be read but not searched should be dropped cleanly.

Today the walk lists each folder by reading the directory with readdir and appends subfolders in the order the file system returns them. The tests show what that costs. A helper, subfoldersInListingOrder, rebuilds the expected breadth-first order from a live directory listing. The vanishing-subfolder test has to check whether "b" comes first and then pick pass 4 or pass 6 to rename it. The non-recursive check has to sort both sides before comparing. Nothing here can state an exact expected order, because there is none.

I want each folder's entries sorted, and the walk stays breadth-first. Sorting the whole walk afterwards would break the level-by-level order, so the sort belongs in each folder's listing. For the key I fold names to capitals and let the raw bytes break ties. That makes "B.txt" come before "b.txt" and "FILE1" before "file10". It also puts '_' after the letters, as Windows does, and an accented capital after Z. A locale collation would change with the environment, which is exactly what I am trying to get rid of. Once the order is fixed, the tests can give literal vectors. The walk test can make "b/y" before "a/x" and still expect a before b. The vanish test can always act at pass 6, after the root is entered, a and b are read, a is entered, and its subfolder is read. The pass count of 15 should not change, because sorting adds no event-loop passes. To get past hash order, I add a scrambled 40-folder test and a 200-file test in mixed case. The file listing keeps its index-0 empty slot.

The name rule changes as well. hasUnsafeChars currently maps each character to its Windows-1252 code, so an en dash (150), the euro sign, Cyrillic and Chinese all count as unsafe. That made sense for an old code page and does not make sense now. The new rule walks names in any script. It still rejects control characters, '?', DEL, C1 controls, bytes that are not UTF-8, and the over-long spelling of a slash. Any of these removes the whole subtree. The test puts an "inner" folder under each case and expects exactly 13 entries: the root plus six walked folders and their inner folders.

The over-long path rule already seems to count characters through DisplayText rather than bytes. The walk code is moving into separate pieces for listing, name rules and wildcard matching, so I want a test that pins this down. Two levels of 90 Greek letters make a path longer than 260 bytes but far shorter than 260 characters. That path must still be expanded.

A folder with mode 0400 can be opened and read but not searched, so its entries cannot be examined or opened. The walk should remove it quietly, with no message shown, just as it removes a folder it lacks permission for. Listing its files should throw a Failure with PermissionDenied and the text "Cannot open the files of folder <path>: Permission denied". These tests only mean something for a user without superuser rights. I group them under unprivileged fixtures that skip when geteuid is 0.

The wildcard and name-rule unit tests leave this file and probably go with the new pieces they test, so I need to check that they still exist somewhere. The header comment has to describe listing order instead of file-system order. The add-folder tests should probably also pin two things: sorted file order, and files being listed when a folder's turn comes rather than when the walk passed it.